A saved project does not record which length unit its dimensions are in. The dimensions screen and the results chart can show units, but when a project is reopened the unit is lost, and two projects that differ only in unit count as the same design. The unit should be saved with the device settings, read back on load, and counted when designs are compared.

At present, ReadValues takes geometry, layout and the dimensions from the "device" object, and ProjectText writes those same fields back. Project::SameDesign compares the two projects with std::tie over geometry, layout, dimensions, case text, header, mode, solar angles, place, year and data folder. It clears DelW first, since DelW is derived. A length unit is now being added alongside these. The dimensions screen gets a unit selector. DimensionsInWords takes a LengthUnit so the chart caption can give units. Since Project probably carries that unit as p.unit, it has to be saved and loaded like layout. Otherwise a reopened project loses it, and SameDesign would treat a change of unit as no change at all. That would probably also keep the unsaved-changes prompt from firing.

I'll treat it exactly as I treat layout. I read it only when "device" contains "unit", resolving it through Named with LengthUnitTable, and I write NamesOf(p.unit).option. Older files without the key then keep the Project default rather than failing. I'll also add unit to both sides of the std::tie. A test should check that a saved unit round-trips, that a file with no "unit" loads with the default, and that SameDesign returns false when only the unit differs.